Loading a competition header or a whole competition fails outright when a single related database row is damaged. The same happens when options are applied and the ranking-points system list has to be read. These lookups are only reads, and one bad record should not stop them from finding the row that is wanted, or from matching a ranking-points system by name. Reads in these places should tolerate damaged rows and still return what can be found.

Today `getHeader` and `load` call `getHeaders` directly, and `setOptions` calls `TuMoRankingPoints::select`. If the underlying read aborts on a damaged row, the whole call returns false. Then `getHeader` reports no header, `load` copies `db->lastErrorText()` into `c.message` and gives up, and `setOptions` leaves `rankingPointsId` at 0. In `setOptions` this is especially bad, because the damaged system might be exactly the one whose name matches `in.at(2)`. I want these reads to run in a mode where the database keeps going past damaged data instead of failing. So I wrap each call in `db->readWhole` with a lambda that returns the original bool. Each call site keeps its own logic, and I don't change `getHeaders` or `select` for every caller, since other callers probably still want strict behaviour.

`readWhole` has to pass the lambda's return value straight through, so that the existing error paths still work, including `lastErrorText` in `load`. I should check how it behaves with the `TuMoDB*` passed to `load`, and whether calls can nest, since `getHeader` may be reached from code that is already inside a tolerant read. A test should use a database with one corrupt ranking-points row or header row and confirm that a valid header still loads and that a name match still sets `rankingPointsId`.